The application forgets its window between sessions. Each time it starts, the main window comes back at its start size and place, and any panels the user moved or resized go back to where they first appear. Users who arrange the window their own way must redo it on every launch. The options file already keeps settings such as zoom, colour scheme and recent projects. It should also keep the window's size and place and the panel layout, and restore them at the next start.

Today readOptions fills zoom, colour scheme and recent projects from the options section of the ini file. storeOptions writes those back, along with the warning switches. The Options struct is gaining two strings, windowGeometry and windowState, which hold what the window toolkit produces (base64). They are opaque to me, so this file does not parse or validate them. Reading takes the text under Window_Geometry and Window_State, and a missing key becomes an empty string. Empty means start size and default panel places, as the struct's comment says.

When storing, I write each key only when its string is non-empty. That way an empty value never overwrites something the file already holds. The recent-project keys work differently: they are deliberately emptied when the list shrinks. I keep that asymmetry on purpose, because losing a saved layout is worse than keeping a stale one. The window code that captures and restores these strings lives elsewhere and still needs a look.

Separately, this file has its own equalsIgnoringCase. A shared text/ascii.h now provides one, and the table checks already use it there, so I drop the local copy and include the header. The callers here must then resolve to the shared function with the same meaning: same length, ASCII-only case folding. A round-trip test should store both strings, read them back and get them unchanged. Reading a file without the keys should give empty strings, and storing empty strings should leave existing keys alone.